The application class has become a catch-all, and the dialogs it opens are not handed the application they belong to. Project settings and space setup are built from their data and a parent window alone, so they probably reach the application globally for message boxes and other services. That makes them hard to drive in tests and ties them to one global instance. Each dialog, including page setup, should receive the application that opens it, and small helpers that do not belong on the application should leave it, with behaviour for users unchanged.

Today CQuvBenchApp builds CQuvProjectSettingsDlg from the project, the open files and a creation flag: in EnsureProjectCreated, ProjectSettings and OnNewProject. CSpaceSetupDlg in OnSpaceSetup gets only mainFrame_. The app already has a MessageBox hook and a ShowModal hook "so that tests can answer them", but a dialog given no app reference can probably only use those hooks through a global accessor. The app also keeps a static DocumentName helper, which turns a wxDocument into the name the Workspace trees know it by: its filename, or its title while it has none. That has nothing to do with the application itself.

My plan is to pass *this as the first constructor argument to every dialog the app creates. I will do this rather than add a setter, or go on reaching the app through a global, because a reference in the constructor makes the dependency plain and cannot be forgotten. It also matches the other constructors that now take the app: CMainFrame, CQuvDocManager, CSourcePrinting, CGotoLineDlg and the find-in-files dialogs. The same reasoning moves find-in-files out of the app into CFindInFilesCommands, bound in InitInstance next to CCompileCommands. StartFindJob stays on the app only as a forwarder for tests. ReloadReplacedFile and GetActiveDocument leave the app's interface along with it. I am removing DocumentName from the app, so its callers will need a new home for that logic. I still need to check where they are and whether they compile once it is gone.

OnFilePageSetup is already in the event table and declared in the header, and I am putting its body in this file. It builds CPageSetupDlg with the app and mainFrame_, and seeds it from bench_.PrintSetting() via SetFromSetting. It writes the values back with GetToSetting only when the dialog returns wxID_OK, so Cancel leaves the print setting as it was.

Other things to change: the constructors of CQuvProjectSettingsDlg, CSpaceSetupDlg and CPageSetupDlg, and everything else that builds them. The existing tests in the other suites already show the new order, with the app first and then the data or the parent. A test should pin down three things. Page setup edits a copy, so cancelling does not touch the setting, and it still refuses out-of-range values. The dialogs, built with wxGetApp(), route their message boxes through the app's test-answerable hook. Find in files and replace in files still answer their menu commands once the helper object owns them.